The case table in the preset dialog test packs two entries onto most lines, laid out in two aligned columns. That makes it hard to scan, and adding or removing a case means re-aligning neighbours. I want one case per line. The cases themselves and the test's behaviour should stay exactly as they are.

The test PresetDialogChecksNameThenTempoAndWritesOnlyValidPresets drives LPresetDialog from a table of name, tempo and expected message. A nullptr message means the input is accepted. Today most rows hold two entries side by side, hand-padded into columns, and only the last entry, {"Edge", "280", nullptr}, sits on its own line. The layout is uneven. It also means any edit to one case drags its neighbour along in review and forces re-alignment. The cause is purely formatting. The table is a brace-initialised array, so a formatter is free to pack it into columns, probably because no trailing comma forces otherwise, though the list does already end with one.

I am going to put every entry on its own line. I will keep the exact strings and their order, and the kNameMissing and kTempoInvalid expectations, so that `expected` and the rest of the loop see the same data. That includes the boundary and edge inputs: "9", "281", "10", "280", the empty string, the non-numeric "abc", the overlong "99999999999999", and the padded name "  Fast  " paired with "120bpm". No other code changes. The test should pass exactly as before, since only whitespace differs.